The collection view layout supports a header before each section but has no footer after it. Screens such as the photo picker need trailing space or a view at the end of a section, for example a summary line. Sections should be able to reserve a footer, sized either uniformly or per section by the delegate, and callers should be able to ask where it sits.

Right now prepare() closes a section's last line, removes the trailing lineSpacing when the section has lines, and adds the bottom or right inset. It then records section.end at that point. Headers already work by giving a size per section, either from headerReferenceSize or from the headerSizeForSection override. So the natural fix is to mirror that for footers. I add a footerReferenceSize property and a footerSizeForSection override, and let CollectionView forward a sizeForFooter delegate callback the same way it forwards sizeForHeader. After the trailing inset, I take the footer's depth along the scroll axis. That is the height when scrolling down and the width otherwise, clamped to at least zero. When the depth is positive, I store a rect spanning the full visible width or height. Then I advance v by the depth before setting section.end, so the next section starts after the footer.

A zero or negative size has to yield an empty rect and must not move v. frameForFooter needs the same bounds check as frameForHeader. Tests should check the footer's position after the inset in both directions, that the following section is pushed down, that a zero size gives no footer, and that out-of-range sections return an empty rect.